Parts of the codebase do not match the project's formatting style. Some one-line function bodies sit on the same line as the signature, some short switch cases are crammed onto one line, and some statements run past the line length limit. This file's web flash player code has all three problems, and other sources have the same drift. I want the code brought back in line with the style with no change in behaviour, so that running the formatter no longer produces noise and reviews show only real changes.

The web flash player file has several layouts the formatter would rewrite. QualityName puts `case 2: return "low";` and `default: return "high";` on single lines. SetQuality and Stop are one-line function definitions. In Play, the call that builds the local movie URL from `std::filesystem::absolute(PathFromName(movie_))` runs past the column limit. The exported `sylvor_create_flash_player` signature is wrapped in a way the formatter would not choose. None of this affects what the code does. It only makes the file differ from what the formatter produces, so any later edit that runs the formatter drags these unrelated line changes along with it.

I will apply the formatter's output rather than hand-edit to a guess. That means expanding short functions and case bodies onto their own lines, breaking the long URL expression after `fromLocalFile(`, and aligning the second parameter of the extern "C" function under the first. The signature and exported name must stay exactly the same, because the loader probably resolves the module by the string "sylvor_create_flash_player". Other sources such as the main window, the SWF test builder and the section tables comment alignment get the same pass, so the whole tree is formatted in one go. This is whitespace only, so no new test is needed. Success means the existing tests still pass, in particular the media session tests and the flash animation report test, and a second formatter run changes nothing.